The two-level preconditioner can only find corner and mid-side nodes when it has the whole mesh on every rank. Now that each rank holds only its own share of the mesh, it needs to sort the nodes it owns from that share alone, so the preconditioner works without gathering the full input.

Today NodeLevelsOf takes the whole TSolverInput plus a row range. It marks every node that is a corner of any triangle, and for each mid-side node that is not a corner it records the block rows of the two corners at the ends of its side. With a distributed job, a rank sees only the triangles in its TLocalJob. So I am adding an overload that works from the job. It walks the job's elements twice: first to mark owned corners, then to fill Ends for the owned mid-side nodes, mapping the ends through job.NodeRow to global rows. Coordinates come from job.Nodes. The header needs LocalJob.h.

There is an edge case. An owned node that appears only in other ranks' triangles cannot be classified locally. I leave it as a coarse node, which is still correct because an extra coarse node costs little. A test should check that P built from these levels carries linear fields exactly, sharing a helper with the whole-input test. It should not assume the corner-only column count.